Pressing Tab on a form lands on parts that should never take the focus, such as labels, images, frames, VelmoFrame and VelmoProcessBar controls, unless the design explicitly marks them TabStop = False. Tab should move only through parts that can really take the focus, in design order and wrapping around, without the design having to opt each non-focusable part out. A PictureBox, which can hold the focus, should stay in the Tab order.

Form::TabNext builds the Tab order from every part whose TabStop() is true and whose window exists, is visible and is enabled. The current keyboard test only passes because the one label in the design carries TabStop = False. A label, image or frame whose TabStop is left alone probably still reports true, so it ends up in the order and Tab stops on something that cannot really hold the focus. The window already carries the answer. A window without WS_TABSTOP is a static label, an image, a container or a control that never activates. So I will read GWL_STYLE once per part and require WS_TABSTOP as well as TabStop(), keeping the visible and enabled checks. I prefer this to a hard-coded list of class names to skip, because a list would drift as controls such as VelmoFrame or VelmoProcessBar are added, and the window style works for any of them.

The test design should drop the explicit TabStop = False and add an image, a Frame, a VelmoFrame, a VelmoProcessBar and a PictureBox, none with TabStop set. The PictureBox goes after cmdStep(1) in design order. The test should pin down that Tab goes cmdStep(0), cmdStep(1), pbxNote, cmdOk and then wraps. That shows the containers and labels are skipped while a focusable non-button still counts. Shift+Tab uses the same order, so it probably needs no separate change.